The history check in the calculation layer writes its own Russian sentences. The plan carries a ready-made "fewer origins than asked" sentence, refusals are thrown with finished text, and a failed origin's error is re-thrown with a message naming it. Wording, plurals and translation therefore live in the wrong layer, and tests have to compare long Russian strings. The check should report plain facts instead: how many origins were asked for, which periods were cut, the kind of refusal with its numbers, and which origin failed and why. The window then writes every message the user reads.

Today `PlanHindcast` throws `CapacityError` with Russian prose for each refusal: no origins, a negative tolerance, a period shorter than two days, or no place for any origin. It builds these with `RussianPlural` and `CountOf`, and it fills `HindcastPlan::shortfall` with a sentence about origins placed and periods cut. `RunHindcast` documents that it throws the failing origin's Error "naming it", which means the calculation again writes user text. The cause is a layering mix. The calculation knows the facts, the form knows the language, and the calculation currently does both jobs. The tests then pin exact wording, and every text edit breaks them.

I considered keeping the strings and just moving their helpers, but a string cannot be re-worded or checked field by field. Instead, the plan keeps `asked`, the number of origins requested, beside `origins`. Each origin already has a `cut` flag, so the form can tell "placed fewer than asked" and "periods cut" from the data alone. Refusals throw `CapacityError` with a `CapacityKind` and the numbers involved. Examples are `NoOrigins` with the asked count, `NegativeTolerance` with the tolerance, and `PeriodTooShort` with the period. The text then comes from form/error_text.h and form/hindcast_text.h. For run failures I add `HindcastError`, derived from `Error`. It holds the origin counted from 1, its training row count, and the original cause as an `exception_ptr`, so the form can word the cause its own way.

Edge cases need care. A check can also stop because no worker thread could be created. That case needs its own constructor with origin 0, so the form can tell it apart. When several origins fail on different threads, the thrown error should be the first origin that failed. Cancellation still ends in `RunCancelled`, not wrapped. While documenting the run, I want the header to state what callers rely on. The calling thread is one of the `threads`. Progress may arrive from any of the check's threads, but one call at a time. The origins' sessions share `sessions.angleMemoryBytes`, so a whole check keeps no more sine/cosine pairs than one session may.

Other code has to follow. `CheckInputRowCount`'s comment now names `NoInputRows`/`TooManyInputRows` with the count. The form's paste check builds `ErrorText(CapacityError(CapacityKind::TooManyInputRows, ...))` instead of calling the old capacity-message helper. The hindcast source drops its `RussianNoun` tables and the `russian_plural` include. Any caller reading `shortfall` still needs a look, and probably switches to the new text helper.

Tests should stop comparing sentences. In the usual case, `plan.asked` equals the number of origins placed and no origin is `cut`. Fewer places than asked leaves `asked` above the number placed. Each refusal throws the right `CapacityKind` with its numbers. A failing origin yields `HindcastError` with the right origin index, training row count and cause. The wording itself belongs in tests for the form's text functions.